The start-up reader for the settings file handles each file version with its own hand-written block. Each block reads a range of lines and then applies a hand-typed list of value lines. The blocks are almost identical, so adding a version, or checking that one is right, means comparing many number lists by eye, and a slip there would go unnoticed. I want the version handling stated once, in a form that is easy to audit and extend. Every existing file must read exactly as it does now: the same lines, the same defaults for old files, and the same error reports.

Today `ReadSettingsAtStart` parses the version on the first line and then runs nine `if (AtLeast(v, ...))` blocks in order, for 0.9, 1.1, 1.3, 1.31, 1.32, 1.55, 1.6, 2 and 2.02. Each block calls `readLines(from, to)` and then `apply` with an initializer list of line numbers. After the ladder it applies lines 2 to 12, takes the window position from lines 14 and 16, and applies 18 and 20. Two blocks break the pattern. The 1.1 block has an else-shaped branch that sets five fields (`openInSubWindow`, the thumbnail sizes, `makeSlideShow`, `slideShowInterval`) to fixed values for older files. The 2 block calls `window.setPicturesPerRow` after applying its values.

The lists all follow one rule. Every version step reads a contiguous range of lines, and its value lines are the even numbers from some start up to the last line of that range. For 0.9 that is 22 to 34 out of the range 1 to 34. For 2.02 it is just 96. So each step can be described by three numbers: first line, last line and first value line. With that, `apply` can take a range and step by two instead of taking a list. I considered keeping explicit value lists in a table. That would preserve the exact thing that is hard to check, so three integers are better. I will put the steps in a small constant table, oldest first, and loop over it. The table order matters because the `TextReader` hands out lines one after another: a file of version v must read every earlier step's range before its own.

The two odd cases stay special. When the 1.1 step is not met, the loop applies the pre-1.1 defaults and moves on. After the 2 step's values are applied, it calls `setPicturesPerRow`. I will key both on the step's version string. Putting callbacks in every table row would be heavier than two exceptions justify. The defaults go into a small helper so the loop stays short.

Edge cases need checking against the old behavior. A file older than 0.9 reads no ladder lines, and the old code still set the pre-1.1 defaults for it. The loop does the same, because the 0.9 step fails, the loop continues, and the 1.1 step then fails and applies the defaults. `AtLeast` is monotone over the table, so once one step fails every later step fails too. I use `continue` rather than `break` so that the 1.1 defaults are still reached. A value that does not parse still stops at the same line with the same `ConversionErrorText`, because lines are applied in the same order. The trailing applies of 2 to 12 and 18 to 20 fit the same stepping rule, so they become `apply(2, 12)` and `apply(18, 20)`.

Elsewhere, the command line's start-up is moving to a shared session start-up. The window passed in here will probably be a wrapper that mirrors the per-row setting into the session, so the `setPicturesPerRow` call for version 2 and later matters even more to keep. Still, the function's signature and the `StartupReading` it returns are unchanged, so callers need no edits for this part.

A test should read one file for each version boundary and compare the resulting settings record and line buffer with what the old reader produced. It should confirm that the pre-1.1 defaults appear only below 1.1, and that `setPicturesPerRow` is called only for files of version 2 or later. It should also put a malformed value on some late line, such as 96, and check that the reported line number and text are the same as before and that `complete` stays false.